Tables with blob columns keep their values in a separate blob file, but the table locks today cover only the data and index files. Readers and writers in other processes can therefore see or change the blob file while another process is writing it. Blob files need the same read/write exclusion as the index file, so that values read stay consistent with the records that reference them.

Today TTableLocks takes a read lock as one random byte just below the base in the index file, 1 byte at 0x7FFFFFFF - r with r between 1 and 65535. A write lock is one byte in the data file plus 65535 bytes of the index file from 0x7FFF0000, and that range covers every possible read byte. Nothing locks the blob file, so a blob file opened alongside the table is unprotected. I plan to mirror the index-file scheme on the blob file: a reader also takes a random byte there, and a writer takes the same write range there. The blob lock is always taken after the index file's lock, and the file comment should record that order. I attach the file through a pointer, set after construction while no lock is held, rather than adding a constructor argument. That way tables without blobs keep a null pointer and behave as before.

I'll factor the random-byte loop into a helper that takes the file and the offset, so the index and blob files share it. Every failure path has to roll back. If the blob read byte fails, the index byte is released and readDepth_ is undone. If the blob write range fails, the index range is released, and then the data byte. When a writer hands back a held read lock, both read bytes are released. After a failed write lock or a write release, both read bytes are locked again through a small helper. The table code has to open the blob file only when the header shows blob columns, attach it, and close it. Tests should check that a second handle's write lock waits on a reader's blob byte. They should also check that a failed blob lock leaves no index or data byte held.